Several AI agents and services repeat the same bookkeeping to register for entity-removed notifications and unregister on destruction. That duplication is easy to get wrong. We want one shared mechanism, so a component that is destroyed can never leave a stale callback behind.

Today CAttackNNAgent keeps a m_callbackRegistered flag. Init calls CWorld::AddEntityRemovedCallback only if the flag is unset, stores the result and returns it. A hand-written destructor calls RemoveEntityRemovedCallback when the flag is set. CFleeAgent, CFollowerAgent, CShooterAgent and CPathFinder repeat the same pattern, and CEntityManager does too except that it registers without checking the flag first; the path finder uses its own m_removedCallbackRegistered. Each copy must pair add and remove correctly, and a missed unregister would leave the world calling into freed memory. I'll move this into a small RAII member in the world code. It holds the function and user pointer, has an idempotent Register(), and unregisters in its destructor. Then the agent's Init just returns m_removedHook.Register(), and its destructor can go.

I prefer a member to a base-class helper because CEntityManager and CPathFinder are services, not agents. The header needs world.h. The hook is declared as the last member, so it is destroyed first, probably before anything OnEntityRemoved touches. A test should pin down three things: a second Init does not register twice, a failed registration makes Init return false, and deleting the agent removes the callback.